The lookup test in the Store suite, and several table-driven tests around it, spend many lines on parallel expected-value structures. The lookup table is a vector of name/bytes pairs that is heavier than the checks it drives. I want these cases written more compactly, with failure messages still readable, and with exactly the same lookups and expectations covered.

Right now the lookup test builds a std::vector of std::pair<std::string, Bytes> holding ten name/expected-data cases. It loops over the vector with structured bindings and compares store.GetEntryData(name) to data, streaming the quoted name on failure. The cases matter because they pin down exact-name preference, matching after trimming, matching regardless of case, the last of several duplicate upper-case entries winning, a tab not being trimmed, and empty results. The table itself is mostly boilerplate. The same tidying is going on elsewhere: the dialog-use and message-box checks are turning into single formatted strings compared in one go.

I will encode each case as one "name=bytes" string and split it at the first '='. None of the names contain '=', so find('=') is unambiguous. Leading and trailing spaces and the tab survive intact in the literal. The empty expectations become a trailing '='. Comparing against lookup.substr(equals + 1) relies on Bytes comparing equal to a std::string, and that still needs checking. Failures stream the whole lookup string, which is less cleanly quoted than before but still identifies the case. The BuildEntry checks that follow stay untouched.